Several assertions in the dialog tests fail with only the bare compared values. When one breaks, the reader has to open the test to learn what situation was being checked. Examples are the dialog's position after OnInitDialog placed it, the owner of a dialog run with no parent, the help calls produced by ID_HELP, and the length of a long text read back. Every failing assertion in these tests should say in plain words what case it covers. A failure report should then be readable without going back to the source. The menu and correction-dialog tests should get the same treatment.

Most assertions in this test file already stream a short description after the comparison. Examples are "control 999", "the main window is forgotten when it goes" and "a 30,000-character text read back". A handful do not. These are the two position checks in NotCentredWhenInitialisationPlacedIt, the owner checks in RunningMainDialogOwnsADialogWithNoParent and NoMainWindowMeansNoOwner, the three help-call checks, and the length check on the read text. When one of these fails, gtest prints only something like "window.left, which is" followed by the actual value, set against 7. That says nothing about why 7 was expected.

The fix is to stream a message onto each of them in the same style the file already uses. I considered SCOPED_TRACE, or a wrapper around the comparisons. Both would add machinery for a handful of lines and would not match the surrounding tests. The messages should state the scenario, not repeat the values. So the window checks say the dialog was placed at 7, 9 by OnInitDialog. The owner checks say whether the dialog was run inside the main dialog or with no main window at all. The help-count assertion notes that ID_HELP and an unhandled command 0xE147 were both sent, which explains why exactly one call is expected. The length check says the text was 29,995 spaces followed by 20.95. Each message must match what the test body actually sets up, so I'll re-read each test setup before wording its message.

Nothing about test behaviour changes. The expected values, and the split between ASSERT and EXPECT, stay as they are. ASSERT_EQ on helpCalls.size() still guards the indexing that follows. Only the output on failure gets richer.

The same gap exists in the menu tests and the correction-dialog tests. CMenu::FromHandle on a null handle, the AppendMenu calls, and the item count, state, ID and text checks there lack context. So does the last-item text check in SystemMenuEndsWithTheAboutEntry, whose neighbours already print "item N of M". The expected strings in RefusedRunShowsItsMessageAndKeepsResults are unlabelled too. I'll label those the same way so the whole suite reads consistently. There is nothing new to test. The check is that everything still compiles and passes, since messages only show on failure.